Each floating window (configuration, memory manager, gains, CSV, wiki, the VFO, reception, memories, spectrum, call launcher and clock) keeps its visibility in its own App field. The names don't follow one pattern: most are `show_*_window`, but the spectrum uses `scope_show_window` and the call launcher uses `keyer_window_visible`. Geometry and open state are scattered the same way. The menu's checkboxes have to be wired field by field. Per-window state should live in one uniform place that the menu can address by window. Then adding or renaming a window stops meaning another ad hoc member.

Right now the menu view builds two constant tables, `tool_windows` and `desk_windows`. Each entry pairs a label with a `bool App::*` member pointer, and `checkboxes` hands `&(app.*f.flag)` to `ui::checkbox`. This works only because every window's flag is a separate bool member of App. Those members are inconsistent: `scope_show_window` and `keyer_window_visible` break the naming, and the wrapper tests show matching loose fields like `config_window_width` and `wiki_window_x`.

I'm moving per-window state into a table on App, `app.windows`, indexed by a row enum. Each entry holds `show`, `open` and `geometry`. A member pointer can't reach an element inside that table, so keeping the pointer approach would mean keeping the loose fields. Instead each menu entry stores a `WindowRow` value, and `checkboxes` binds to `&app.windows[f.row].show`. The tables stay `constexpr` because an enum value is a literal, and the labels and their order stay as they are.

The call launcher needs care. Its menu entry deliberately points at the live flag, not at `show_keyer_window`, which the frame copies from it. So the Keyer row's `show` takes the place of `keyer_window_visible`, and I keep the existing comment. `show_keyer_window` stays a separate App member; the tests still reach it directly as "stored keyer". The includes also change, because window_contents now lives under gui/view and theme under gui/widgets.

Several other places change with this. The floating-window wrapper and its tests switch to `windows[row].geometry` and `.show`/`.open`. `show_floating_window` now also takes a `WindowContents`. The raise-windows test loops over rows. The menu-window test can't use member pointers anymore either, so it uses a small function per row that returns `bool&`. That test should still pin down that one click on each menu checkbox toggles exactly the intended row and nothing else. The launcher click must flip the Keyer row and not the stored keyer flag.